The Settings "Status" line tracks only the periodic sync. It can say "Up to date" while changes are still queued, or after a sync-manager run has failed. It should reflect the engine's latest result from any run, and count waiting changes.

Today syncStatusText takes only a SyncStatus, which comes from the periodic holder (syncProvider). So a pull or push started by a sync action or the sync manager never shows up. A failed manager run after a good periodic one still reads "Up to date". Queued changes are invisible. renderSync also gates the error box on status == error and the spinner on status == syncing. I could add more enum values, but these facts are independent of each other: running, last error, pending count, and whether any run has completed. So I'll pass a small struct of facts read from SyncService: isSyncing, lastError, totalPending, and lastSyncTime().has_value().

The order of precedence matters. Syncing comes first, then error, then pending changes ("N changes waiting to send", singular for one), then "Up to date" if the periodic status isn't idle or a run has completed, and otherwise "Idle". The error box should key off the error tone. SettingsScreen must also listen to syncStatusProvider, probably so it catches enqueues and manager runs. Tests should pin down each case: a manager failure after a good periodic run, a good manager run after a failed periodic one, and pending changes before any run. An on-screen test should cover enqueueing and then going offline.